The recovery scanner only recognises layer structures laid out the classic (version 1) way. Large documents (version 2) use wider length fields and tagged-block keys such as "Lr16" and "Lr32", so the scan never stops at their layer sections or blocks. Recovery silently misses the layers of large files. The scan should also flag positions where a version 2 layer section or layer block may begin. It must keep its promise never to skip a real structure, and it must stay fast.

Today PassesByteFilter reads the first 32-bit word. It accepts a position if that word is the header or resource signature. It also accepts one where the word is nonzero and the 16-bit channel count at FirstChannelCount(SectionFraming(Classic)) is at most kMaxChannels. That check only matches classic framing. With version 2 lengths, the layer count sits at SectionFraming(Large) and the first record's channel count sits further out. So a position where MayStartStructure holds for a large section can fail the filter and be skipped, which breaks the filter's contract. I'll add two more tests. The first is a nonzero layer count at SectionFraming(Large) together with a small channel count at the large offset. The second is a plain 'L','r' prefix for the "Lr16"/"Lr32" keys. Matching only two bytes is deliberately loose, because the filter may over-accept but never under-accept.

I'm replacing the ByteCursor read of the channels with direct byte tests: high byte zero and low byte at most kMaxChannels. That mirrors the AVX2 path, which must produce the same result per position. The AVX2 loop needs the same two extra tests, and its static_assert has to bound the reach by largeCount rather than count. kQuickTestWindow has to grow to the version 2 framing so the new reads stay in bounds. Tests should place a version 2 section and an "Lr16" block at every alignment. They should assert that the scalar and AVX2 searches find them, and that both agree on random bytes.